The shared e2e HTTP server hard-codes every page kind, including a memory- and DOM-churning "/heavy" page that only one test needs. Every other test carries that test-specific content. A test should be able to register its own page kinds on the server it creates. This keeps page content specific to a single scenario next to the test that uses it, and keeps the shared support code generic.

Today the server's kPages table in the support .cpp holds the "/heavy" page: 32 MiB of typed arrays, one block replaced every 200 ms, and a hidden div whose 200 spans are rebuilt every 100 ms. Only this load test uses it. Because the table is constexpr and private to the anonymous namespace, a test cannot add its own kind. I am moving lookup onto the instance, with a pages_ member and an AddPage(kind, inside) method, so Answer becomes a const member that searches pages_. I also take "/heavy" out of the shared table, and this test registers it right after constructing HttpServer, before the kiosk starts requesting pages.

Here I copy the same markup string unchanged, including the display:none note about painting keeping both cores busy. The "{to}" placeholder and the colour query behave the same for added kinds. AddPage runs before any request, but pages_ is read on worker threads, so the server's locking of it still needs a look. The header now pulls in harness.h, so this test swaps its kiosk, process, screen and xvfb includes for that one. The test should still see "/heavy" served with its colour rather than a 404.